The two main windows each build their menus and the grid's right-click popup with their own near-identical code. The popup in particular adds four temporary copy items to the Edit menu and removes them afterward, done two different ways. I want one shared way to do this, so both windows behave the same and stay in step when either changes.

In Tallmere::ShowGridPopup I record PopupY, then append one QAction per kPopupCaptions entry to the Edit menu, named "Copy", with its index in data(). Each action is held in a unique_ptr so it dies when the function returns, and then the menu goes through hooks_.ShowPopup. Dispatch is indirect: the Edit menu's triggered signal goes to CopyItem_Triggered, which reads data(). frmQuorvane does the same job with AddCopyItem, a direct lambda per item, and manual deletes after exec. I'll move this into a shared common/menu_items helper that takes the menu, the captions, a per-index callback and a show callback. That covers both the hooked show and the plain exec, so each caller keeps its own way of showing the menu.

Because the popup items will call Copy_Click directly, the menu-wide triggered connection and the data()-based routing go away. The permanent "&Copy Grid" item then needs its own connection to Copy_Click(0), and CopyItem_Triggered and the declarations of the old helpers probably need removing from the headers. A test should check several things: the four captions appear in order, each calls Copy_Click with indices 1 to 4, the Edit menu's item count is back to what it was once the show callback returns, and Copy Grid still passes 0.